Searching a file runs slowly on text with many accented letters when the query has an "a" in it. A line with no copy of the query's first fixed piece is still folded in full whenever it holds a byte that might spell part of that piece. In well-formed UTF-8, the lead byte of every umlaut reads as "Ã" in Windows-1252, so nearly every German line gets folded for no reason. Lines that are valid UTF-8 should only be looked at the way they are actually read. No line that would match may be dropped.

In forEachCandidateLine, a line that lacks the first anchor's bytes but has a character that may help spell it goes straight to foldedHoldsAnchors. The byte that triggers this can be the lead byte 0xC3 of a UTF-8 umlaut. Taken as Windows-1252, that byte is "Ã", which can spell an "a". Yet a line of valid UTF-8 is probably decoded as UTF-8, so that reading never applies, and the fold is wasted work on most lines.

I plan to add a static helper, spellsAsRead(anchor, line), and run it before the fold. It walks the line as UTF-8, skipping ASCII in 16-byte chunks with SSE2 where that is available. It decodes each 2- or 3-byte sequence and asks mayHelpSpell about the code point. It answers false only when the whole line is well-formed UTF-8 and no decoded character can help. In every doubtful case it answers true and leaves the line to the fold: a line with a UTF-8 BOM, any sequence that utf8Length rejects (the line is then read as Windows-1252), and 4-byte sequences, which I do not decode. Checking the line as it is read, rather than tightening the byte-level spelling search, keeps that search simple and puts the encoding decision in one place. The SIMD path needs the SSE2 header, and the declaration goes into the class.

The prefilter must never drop a line that matchesLine accepts. A test should build a file from the randomly made lines, run forEachCandidateLine for each typed query, and check that every line matchesLine accepts has its start passed. It should add a query with an "a", such as "gra", so the umlaut case is covered. Separately, appendShownUtf8 can treat ASCII as plain UTF-8 through isValidUtf8 and drop its own ASCII check.